The controls panel's two-column button grid needs rearranging. The "看组合和盈亏" button sits at row 2, column 1, a slot that is probably wanted for another control. Move it and the buttons after it ("看业绩比较", "持仓编辑", "软件链接") along so that slot is free. Keep their order and tooltips, and fill rows 3 and 4 with no gaps.

In build_controls, each button helper call takes a row and a column in the grid. "更新价格" sits at (1,1) and "看组合和盈亏" at (2,1). The next three follow: "看业绩比较" at (3,0), "持仓编辑" at (3,1) and "软件链接" at (4,0), which leaves (4,1) empty. To free (2,1) and keep the reading order, I shift each of the four buttons forward by one cell. "看组合和盈亏" goes to (3,0), "看业绩比较" to (3,1), "持仓编辑" to (4,0) and "软件链接" to (4,1). Rows 3 and 4 end up fully filled.

I change only the coordinates. The lambdas (show_statistics, show_chart, edit_holdings, link_order_program) and the tooltips stay as they are. I still need to check what fills (2,1) afterwards. If nothing does, the grid shows a hole there. I also need to check that no other code in the function already puts a widget at (3,0) through (4,1), because two widgets in one cell would overlap. A quick visual check should confirm each button shows once, in the expected cell, and still opens its window.